Scripts in a movie cannot use `_url` to find the files next to them. A clip's `_url` does not give the file its movie was loaded from, whether the movie is the main one opened from disk or one loaded into a clip by loadMovie. Movies usually build a file:// URL from `_url` and load data with it, and the reader turns such URLs down. Each clip's `_url` should be the file:// URL of its movie. A file:// URL that points into the movie's own folder should be readable just like the plain name.

Right now readLocalFile takes only bare names relative to `Loads::baseDir`. It cuts off any query or fragment, form-decodes the name, and checks that it stays inside the folder. A `file://` URL is rejected the same way as any other scheme. The test already rejects "file:///etc/passwd", and that must keep failing. My plan is to add a small step that comes first. If the URL begins with "file://" and the text after the scheme starts with the normalised, generic-form baseDir followed by a '/', I treat the remainder as a relative name. Anything else goes through unchanged, so the existing checks still handle it. The separator check keeps a sibling folder whose name merely shares the prefix from matching. A URL that ends right at the base, with nothing after it, also falls through. I strip the prefix instead of resolving the path again, so a remainder like "../in.txt" still hits the same containment check as before.

For `_url`, I need one function that maps a requested name to a file:// URL. It should drop "?#" parts, join the name to baseDir, normalise the result and use the generic form so it matches the prefix test above. A URL that is already file:// comes back unchanged, and it returns an empty string when there is no base. Other files need changes too. loadAt should set `limits.url` from that function, and loading from a file path should fill both baseDir and url. Tests should check that "sub/../in.txt?x=1" maps to the normalised in.txt URL, that this URL can be read, and that a URL climbing out with ".." is refused. They should also check that both the main movie and the child clip report their own URLs.